When the chart module file does not exist, the error text the user sees comes from the library loader, which names paths the loader made up while searching, not the file we asked for. The message should plainly say that the requested file, written with native separators, is missing.

Today loadChartModule hands the path straight to QLibrary and, if load() fails, stores library.errorString() in module.error. For a file that simply isn't there, the loader's text mentions candidate names it tried along the way, such as added prefixes or suffixes, so the message points away from the real path. The test's "no file" row only checks that "no-such-chart.so" appears somewhere in the reason, which that loader text satisfies without proving anything useful. I'd rather not parse or rewrite the loader's wording, which varies by platform. A QFileInfo::exists check before constructing QLibrary is simpler and lets me own the text entirely. I'll use "<path> is missing" with QDir::toNativeSeparators so Windows users see backslashes.

Other failures, like a library lacking qm_chart_create_view, still go through the existing path, so that row stays as it is. In the test, the "no file" row should expect the full native-separator path followed by " is missing". That pins both the exact path and the wording.